When the program checks whether many files are still there at once, a file on a drive that is not plugged in, or on a network share that cannot be reached, is reported as not there, exactly like a file that was really deleted. Anything that acts on "missing" files then treats them as gone, though they may come back when the drive or share returns. The check should give three answers: the file is there, the file is definitely missing (a folder that could be read says so), or it cannot be known because the drive, share or a folder on the way is unreachable.

Today `FilesExist` returns one bool per path. It lists each folder once through `FileKeys` and compares names without regard to case, falling back to one-by-one look-ups only where the listing cannot answer for certain. The trouble is in `FileKeys`: when `FindFirstFileW` fails with either `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it returns an empty key set, as if the folder were there and empty. A path on an unused drive letter or an offline share probably fails with one of those errors too, so every file there comes back as not existing, and a bool has no room to say anything else.

I want the answer to be an enum with three values, Exists, Missing and Unreachable, declared in the path header so it sits beside the new `PathRoot`, and `FilesExist` becomes `FileStates`. `FileKeys` keeps only `ERROR_FILE_NOT_FOUND` as "empty folder"; any other failure gives nothing, so those paths go to the single look-up. There, if `GetFileAttributesA` fails with not-found, I walk up through the parent folders until one answers. The file is Missing only when the nearest folder above it that is there can be read. If that walk ends at a drive or share root that cannot be reached, or at a folder that refuses to be read, the answer is Unreachable.

I could mark every not-found error as Unreachable, but then "none\deeper\gone.jpg" under a real temp folder would be wrongly unreachable. Probing only the drive root would miss a folder partway down that refuses access. Walking up the parents handles both. Folder answers go into a `known` map so that many files on one dead share trigger only one slow probe. There are some edge cases. "D:" alone names the current folder on D:, so a root has to be asked about with its trailing backslash. A file standing where a folder should be makes the path under it Missing. A folder asked about as a file is Missing, not Exists. A relative name has no parent and is looked up in the current folder, so it is Missing.

The callers of `FilesExist` still need a look, so that they update to `FileStates` and decide what Unreachable means for them. Most likely they should keep such entries rather than drop them. The header comment has to describe the new rule.

The test should pin each case to its expected state: the existing cases, plus a missing folder two levels deep, a path that goes through a file, and paths on a free drive letter (searched from Z down) and on an offline UNC host, all Unreachable. It should also check that `FileExists` agrees with Exists for every path. The offline host may be slow to time out, which the cache helps limit.